Checking a very large page freezes the whole window. A page of a megabyte or more, such as long runs of unclosed or stray tags, makes the window stop responding until the check is done, and this happens again after every pause in typing. Large pages should be checked without holding up the window. Findings from a text that has since changed must never replace newer ones. Also, when a finding comes from a page of the main window's tabs, the list should offer a row "Zur Seite „…“" that opens that tab. The post-editor has no such pages and should show no such rows.

Right now `checkNow` stops the delay timer and calls `CheckPage(linesOf(*m_field.document()), m_options())` on the GUI thread. `linesOf` walks every `QTextBlock` and collects the lines into a list, dropping a trailing empty line so the result matches what a text file holds. All of this happens inside the event loop. With a megabyte of `<div>` or `</b>` lines, both the block walk and the check run in the window's own time. That is the freeze, and it returns every time typing pauses for `kDelayMs`.

I want to move the check to a worker with `QtConcurrent::run` and pick up the result through a `QFutureWatcher<QList<Finding>>` that calls `show` when it finishes. The document itself cannot be read from another thread. So on the GUI thread I take only `toRawText()`, which is a single cheap copy, plus the options, and move both into the task. The task splits the text into lines and then checks it. Splitting there means the line logic can no longer live in `QTextDocument` terms. I am moving it into a shared `SplitDocumentText`. Probably it has to treat the raw text's paragraph separators as line breaks and must keep the rule about the trailing empty line. That needs a careful look so line numbers stay the same as before. I considered slicing the check over timer ticks, but that would tangle `CheckPage` with scheduling, and a thread keeps it a plain function.

Small texts, up to 64 × 1024 characters, still get checked at once. Their results show in the same call, which keeps the status right after F7 without waiting. The existing tests that read the status right after triggering also depend on that. Only larger texts go to the worker.

Stale results are the main edge case. At the start of every `checkNow` I hand the watcher an empty future. That detaches it from any check still running, so that check's `finished` never reaches us. The handler also checks `isValid()` and `!isCanceled()` before calling `result()`. This matters when a large check is still running and a small check follows: the small one shows immediately, and the earlier large one must not overwrite it later. The running task cannot be stopped and simply finishes unseen. That costs some CPU but keeps the window correct.

For the page rows, a finding now carries `page`. After a finding's row, and only when the view offers pages, I add a row built by `pageRow`. It uses the link colour, has a tooltip, and stores the page name under its own role, separate from the line role. On activation, a row with a page emits `pageRequested`, and any other row goes to its line as before. `m_offersPages` has to be false for the post-editor's view, probably set through the constructor. The header needs the watcher, the flag, the signal and `pageRow`. The main window still has to connect `pageRequested` so it switches to that tab. `Finding` gains the field, so code that brace-initialises it needs updating. The include of `PageSource.h` appears no longer needed here and can make way for the line-split header.

The tests should pin the following down. For a large page, the status eventually shows "1.000+ Fehler". If a large check is followed by a small one, the small result wins after the thread pool drains and events are processed. An `<li>` entry without a list yields a "Zur Seite „Listen“" row, and pressing Enter on it switches to that tab. The post-editor lists only the finding. A benchmark over a megabyte of each hard input should keep `CheckPage` under 200 ms and the window's share of the work under 50 ms.